The birthday reminder tests are all worked out in China's time (UTC+8, no summer time), but their start-up check only confirms that a zone variable was set. It does not prove that Qt and the C library actually apply that offset. If they don't, the tests fail in confusing ways, or pass for the wrong reason. Make the start-up check fail clearly when the expected zone is not in effect.

Today a namespace-level lambda sets TZ to Asia/Shanghai, calls tzset, and returns true into kZone. initTestCase only runs QVERIFY(kZone), which can never fail, so it adds nothing beyond forcing kZone to be used. The real risk is that Qt caches its own view of the zone, or the C library ignores the variable. The dates and times the reminders compute would then be off by some hours, and the failures would show up far from their cause. I want initTestCase to assert the effect itself. QDateTime's offsetFromUtc should be 8*3600 for a January noon and for a July noon, which also rules out any summer-time shift. localtime_r at epoch 0 should give tm_hour 8, which checks the C side.

Once initTestCase no longer reads kZone, the compiler may warn that the variable is unused. Its initializer must still run, because that is what sets the zone. So I keep it and mark it [[maybe_unused]] rather than removing it. The file probably also needs <ctime> for std::tm and localtime_r, and I should check that it is included.